The address bar's history suggestions currently include items sitting in the trash, and they follow the history store's own order rather than when each page was last visited. The drop-down should offer only live history outside the trash, latest visits first.

Today the frame's HistoryUrls walks the history ItemList and keeps every item that is not deleted, in store order. That means trashed pages still appear, and the order follows however the store happens to be sorted rather than visit time. AddressDropDown lists history last-first, so if I hand it URLs ordered least recently updated first, the newest visits come out on top. I want a small core function that returns indices rather than URLs. That way the UI can also map each drop-down line back to its history item, for example to pick an icon. Comparing the updated strings directly works because the dates are fixed-width text, so text order matches time order. A stable sort keeps equal dates in store order, and comparing the strings directly avoids parsing each date.

The header declares the function, and the frame now builds its URL list from these indices. A unit test should load a handful of items with mixed updated dates, including two with the same date. It should then mark one item deleted and put another in the trash. Finally it should pin the exact index order, so that filtering, time ordering and the stable tie-break are all covered.